The same small Python-binding helpers are copied into several source files. One formats the "argument 'X': expected Y, got Z" TypeError, and one builds a str from UTF-8 text. The copies could drift apart, so each helper should live in one shared place in the glue layer.

Today this file keeps wrong_kind in an anonymous namespace, so no other file can reach it. The pymodels and params sources each define their own identical wrong_kind. Several pymodels files and convert also copy a new_str taking const std::string&, and params calls PyUnicode_FromStringAndSize inline. My plan is to move wrong_kind out of the anonymous namespace in this file, next to name_pending_type_error, and declare it in the glue header. I'll make new_str an inline function there taking std::string_view, so std::string arguments still convert and callers can pass views without copying. The header then needs <string_view>.

After that, each caller drops its local copy and picks up the shared one with using glue::wrong_kind or glue::new_str. The message text stays exactly as it is, so existing tests that match on the wording should keep passing. I should check that no other file still defines a local helper with the same name in scope, since that would make the call ambiguous. A test should pin down the exact TypeError text and that new_str handles embedded NULs and non-ASCII UTF-8.